The clear-text login warning currently works by reading the session trace and matching text such as "> AUTH" and a "250-STARTTLS" line, with the configured security passed in separately. That breaks whenever the trace wording changes, and it can disagree with the connection's real state. The client should report, once per connection and before the first login command is sent, that a login is starting, whether the connection is encrypted, and whether the server offered STARTTLS. Refused replies should also expose their code through an accessor and give a one-line message without raw CRLFs.

Today the front end builds the clear-text warning from trace lines. It creates the watcher with a host and a `smtp::Security` value and feeds it every line. It then infers a login from "> AUTH PLAIN ****" and an offer from a "250-starttls" line. The client already knows whether TLS is up when it authenticates, and what the EHLO reply offered. Rebuilding that knowledge from log text duplicates it, and the duplicate is weak: a change in trace format or capitalisation silently turns the warning off. Inferring encryption from the configured security, rather than from the connection, could also drift from the truth.

I want the session to tell the observer directly. It reports the start of each login through `client.observer().on_login`, with an `encrypted` flag and a `starttls_offered` flag. The watcher then needs only the host and the sequence of these events, and the configured security drops out of its constructor. I choose an event over a richer trace line because the trace is meant for people, and masking already rewrites it. An event carries exactly the two facts the warning depends on.

In these auth tests, `Session` gains an optional callback parameter that defaults to empty, so every existing caller is unchanged. It installs the callback on the observer before the client is configured. The new test runs the same exchange twice, once with STARTTLS in the EHLO reply and once without. It sends two messages on one connection, the second after an RSET. It asserts exactly one event, because a reused connection must not report a second login. It also checks that `encrypted` is false and that `starttls_offered` matches the offer.

Ordering matters too. Inside the callback I record the trace size. The entry at that index must then be "> AUTH PLAIN ****", which proves the event fires before the login's first command goes out. The trace pointer can only be taken after `Session` is built, but the callback runs only during sending, so the pointer is set by then. On the TLS side, a real-server test should pin down `encrypted` as true for a login after the handshake.

Alongside this, `ReplyError` stops exposing a public `reply_code` and offers `code()` instead. Its `Message()` joins a multi-line reply with "; " and no longer keeps "\r\n" or a trailing CRLF. The expectations in the refused XOAUTH2 and PLAIN tests and in the STARTTLS-refused test change to match. Failure classification probably relies on that code together with the verb, so those tests move to the new `Failure` header. The CLI warning test switches to feeding login events in place of trace lines.